DrawPrimitive can accept a draw with a huge primitive count, because the vertex count it works out wraps round to a small number and passes the vertex-buffer size check. Such calls should be rejected as invalid, never drawn from past the buffer.

Today verticesFor returns a UINT. A triangle list computes primitiveCount * 3, and a strip or fan computes primitiveCount + 2, both in 32 bits. A count above about a third of the UINT range therefore wraps for lists, and one near the top wraps for strips and fans. DrawPrimitive then checks the wrapped, small value against stream_->size() and can hand the real PrimitiveCount on to drawTriangles. The fix is to do the arithmetic in 64 bits and return std::uint64_t, so the true count survives. The header and callers must follow. DrawPrimitive changes here, and any other caller of verticesFor probably needs the same look.

With a 64-bit count, the existing (StartVertex + count) * stride_ check can itself overflow, since roughly 2^34 vertices times a stride up to 2^32 does not fit in 64 bits. So I compare StartVertex + count with size / stride_ instead. The floor division keeps exactly the whole-vertex capacity, so a buffer that fits exactly still passes. stride_ is at least layout.size, which is probably never zero, but that is worth confirming. Tests should cover a triangle list with a count just past the wrap point, a strip or fan at the UINT maximum, an exact fit that is accepted, and one vertex more that is rejected.